Two gaps in what players are served. First, a generated system can come out larger than the one the player's own autoformation (greedy) pass would build for the same shape. That undercuts the whole point of serving a system. Second, shapes above the on-demand variant limit always answer "no system". This holds even when a construction exists that exactly meets the sphere bound, and nothing could beat it. Served systems should never exceed the autoformation result. For oversized shapes, a bound-reaching construction should be served when it is small enough to check exhaustively.

Today `generate_system` tries candidates in a fixed order: `structured_cover` first, then the given starts, then lazy greedy within `greedy_work_limit`, then `matrix_cover` cosets, then `shrink_cover` under the deadline. `consider` keeps the best of these. Nothing on that path is the player's own autoformation pass. On some shapes the search can stop above that pass's size, so the served system can be beaten by what the player gets for free.

The simplest fix is to make autoformation a candidate. Its cost scales roughly with one ball per variant, and it can take a while on big shapes. I run it beside the search with `std::async` so it doesn't eat the search budget. On small shapes I want a given seed to give one result, so when `space.size() * space.ball_size()` is within `autoformation_inline_work` (30,000,000) I launch it deferred and wait at once. That makes it effectively inline.

I check the future without blocking before the search starts, so a finished cover can seed `shrink_cover`. After the search I wait for it unconditionally. On the largest shapes this may outlast the budget, but the guarantee matters more than the deadline. The future is only created when there is no candidate yet or the best is above `good_enough_size`, so `take_autoformation` has to tolerate an invalid future. Since `get` consumes it, the second call is a no-op if the first already took it.

While reordering, I move the given starts first and compute the floor. I then only try `structured_cover` plus a new `block_cover` when still above that floor, so work isn't wasted once a start already reaches it.

For oversized shapes I add `bound_reaching_system`. It returns nothing for a malformed shape or one above `max_variants`. If the radius covers all active events, one bet (record 0) suffices. Otherwise it only serves when `block_plan` reaches exactly `sphere_bound` and that size is within `max_records`. Anything below the sphere bound is impossible, so autoformation cannot beat it either. The result still goes through `require_coverage`, which is why there's a variant cap on checking.

The on-demand worker then routes shapes above `max_variants` to this function, up to `max_bound_variants`. It stores only when a system comes back, and `request` admits shapes up to the larger of the two caps. `OnDemandOptions` gains `max_bound_records` and `max_bound_variants`. The search budget drops to 1600 ms and the wait to 2900 ms, since the constructions and autoformation now come on top of the budget. A shape whose autoformation alone takes longer answers "no system" first and is stored later.

Tests should pin two things. On random small shapes, the generator's result should never be larger than `autoformation_cover`, which itself must cover. In the service with a tiny `max_variants`, five four-outcome events at guarantee 7 should yield exactly the 64-bet Hamming code and be checked for coverage. Six such events, which have no perfect code, should still get no system.